The web page dialog names its widget members tersely: m_view, m_copy, m_save, m_open, m_close and m_status. They sit beside other members such as m_fragment and m_previewPath, so a reader cannot tell from the name alone whether a member is a widget, or which kind. Other windows in the project are getting the same treatment, naming members by what they hold and what kind of widget they are. This dialog should follow suit, with no change in behaviour or object names. Its includes should also be put in sorted order.

Today the WebPageDialog constructor builds a read-only QPlainTextEdit into m_view, four QPushButtons into m_copy, m_save, m_open and m_close, and a QLabel into m_status. The slots copyFragment, savePage and openInBrowser write to or clear m_status. The names say what each widget is for but not what kind of thing it is. The clearest problem is that m_open and m_save read like the actions, or like state, rather than the buttons. m_view does not say what it views, even though the dialog's whole point is an HTML fragment.

The fix is to rename them. The text edit becomes m_htmlView and the buttons become m_copyButton, m_saveButton, m_openButton and m_closeButton. The label becomes m_statusLabel. This matches the suffix style the other windows are moving to, such as m_statusLabel and m_restartButton in the preview window and m_searchEdit and m_foundLabel in the help window. Choosing the same suffixes keeps the project consistent, so I don't invent a scheme of my own. A prefix scheme or a wrapping struct of widgets would work, but would stand out from the other files.

The declarations in the header change along with every use in this source file. That covers the constructor's setup, the layouts, the connect calls, and the status updates in the three slots. The object names given to setObjectName stay exactly as they are, because tests and any lookup by findChild probably depend on "FragmentText", "CopyButton", "SavePageButton", "OpenBrowserButton", "CloseButton" and "StatusLine". Tab order, buddy setup, the default button, the size policy and the minimum height on the status line all stay the same. Only the identifier each one is reached through changes.

Longer names push one line past the formatter's width: the setPlainText call that normalises CRLF to LF. I'll let it wrap onto a second line rather than shorten the expression.

While in the file, the include block has "widgets/savefilename.h" before "webpage/htmlpage.h", which is out of order. I'll move it after the webpage include so the list is alphabetical. This is harmless because the headers should not depend on include order. I still need to check that nothing else in the file, such as setPreviewFragment or the parts of savePage and openInBrowser not touched here, still names the old members. The compiler will catch any I miss, because the old names stop existing.

There is no new behaviour to test. The existing tests that find the dialog's widgets by object name should pass unchanged. That is the thing worth confirming, since it proves the object names were left alone. Beyond that, a clean build shows that every reference was renamed.